The RTF reader loses or garbles text on several kinds of real documents. In Japanese, Chinese and Korean code pages, a double-byte character whose second byte is plain ASCII gets split into junk. Groups written as \upr{…}{\*\ud{…}} show the ANSI fallback instead of the Unicode text. Control characters leak into the text. A control word longer than 32 letters leaves its tail behind as visible text. \u is ignored in font names, and the last paragraph loses its formatting when the outermost group closes. Loaded text should match what word processors show.

The reader queues bytes of 0x80 and above in Bytes and decodes them in FlushBytes with the current code page. Every character below 0x80 goes straight to PutChar. That works for single-byte code pages. In code pages 932, 936, 949 and 950, though, a trail byte can be plain ASCII, for example '@' or a letter after a lead byte written as \'83. The lead byte then sits alone in Bytes, PutChar flushes it, and one character becomes a broken decode followed by a stray ASCII letter. My fix is to hold such a byte back while the queued bytes end on an unfinished lead byte. Walking Bytes from the start, stepping two for a lead byte and one otherwise, tells me whether the last pair is incomplete. Checking only the last byte would be wrong, because a trail byte can fall in the lead range. The lead ranges are 0x81–0x9F and 0xE0–0xFC for 932, and 0x81–0xFE for the others. I only run the walk when Bytes is non-empty, so plain ASCII text pays nothing for it.

Control characters arrive through two routes: \u with a small value, and decoded bytes. I want a single rule for both: anything below 0x20 except the tab, plus 0x7F, is not text. PutChar drops them, which also covers font names. FlushBytes decodes into a temporary string and filters that before appending to Run. Paragraph breaks are unaffected, because \par goes through ParagraphEnd, and \line maps to U+2028.

Today \upr is an unknown word, so the ANSI group inside it is read as text. The \*\ud that follows is an unknown starred destination and gets skipped, which is exactly backwards. I add a destination state for \upr that swallows everything, and \ud switches a group back to Text. The \ud check has to come before the starred-destination branch, or that branch skips it first. I only enter the \upr state from Text, so a \upr inside a skipped group stays skipped.

\u and \uc currently sit after the font-table branch. That branch probably consumes unknown words, so a Unicode font name comes out without its non-ASCII letters. Moving both ahead of that branch lets PutChar reach the font-name buffer. While I'm there, the linear scans over the skipped destinations and the special characters run on nearly every control word. A set and a map are cheaper and read more plainly.

Two parsing problems remain. When the brace that closes the document arrives, the reader pops back to the state from before the document, so whatever flushes afterwards, typically the last paragraph without a final \par, loses its formats. When Stack holds a single entry, I end parsing and keep the current state; anything after that brace is ignored. Separately, the word scanner stops at 32 letters, so the remaining letters come out as text. It should consume every letter and just keep no more than 32 in the word. Such a word matches nothing we know.

Tests should cover the following. \ansicpg932 with a lead byte followed by an ASCII trail byte should yield one character. \upr should give the \ud text only. A \u7 or \u0 should vanish. A long unknown control word should leave nothing visible. A font name built from \u should come through whole. A document ending without \par should keep bold or font on its last run. A check that single-byte code pages still treat ASCII after a high byte as its own character would also help.